The source files no longer match the project's formatter style. Some lines run past the column limit, others are wrapped where they would fit on one line, trailing comments are misaligned, and in one test the header under test is not included first. Running the formatter on the code should leave every file unchanged, so that style checks pass and later diffs show only real edits.

In ResizeWeighted, the two WeightedPass calls pass lambdas that read a pixel and its opacity. The first read lambda is written on one line that runs past the limit. The second one's std::pair call is wrapped with arguments aligned under the opening parenthesis, and its second argument, the long share index cast, still overflows. The formatter wants the first lambda body on its own line. It wants the second std::pair call broken right after the parenthesis, with each argument on an indented line. The other files show the same policy. Short bodies are joined onto one line, long expressions are split at operators, trailing comments are realigned, and a file's own header is included first. So the limit is probably around 120 columns, and the best fix is to run the project's formatter configuration over the tree rather than wrap lines by hand.

Nothing here is meant to change behaviour. The lambda bodies, the index arithmetic into share and the writes through WriteRgb24 stay token-for-token the same, and only whitespace and line breaks move. No new unit test is needed, since the resize tests should pass unchanged. The useful thing to pin down is a format check, for example the formatter run in dry-run mode, which should report no differences.